When the configuration dialog's "Website" button is pressed and no browser can be started, the only effect is a line on stderr, so the person sees the button do nothing. The button should still give them a way to reach the maker's site. When no browser opens, a message over the dialog should show the address so they can copy it.

In ShowConfigDialog the website action is a parameterless lambda. It calls OpenInBrowser with WebsiteAddress(), and on failure it only prints "glimmerkit: no browser" with the reason to stderr. The comment there says this is on purpose. A screensaver's config dialog is almost never started from a terminal, though, so nobody sees that line. There is a second gap too: xdg-open can start without trouble and only later exit non-zero because it found no browser. The current code never hears about that. So the failure message needs an owner window, and the late failure has to be caught as well.

The handling belongs next to the dialog, not here. I'm changing ConfigDialogActions::website to take the owner GtkWindow*. The dialog code then provides an OpenWebsite that uses the late-failure overload of OpenInBrowser and calls ShowAddressToCopy when either failure happens. This file then only assigns actions.website = OpenWebsite and drops the include of OpenInBrowser.h. A test should check that both the immediate failure and a later non-zero xdg-open exit end with the address shown to the person.